The "check for updates" preference is stored but nothing acts on it. With it on, the app should check for a newer version about once a week and tell the user. Turning it off should cancel any pending check, and quitting should stop the checker.

The constants header already has kQNURLCheckForUpdate, pointing at a small version file, plus the download and learn-more addresses. It has no limits for fetching that file. The checker I am adding downloads the body into a temporary file. It should not read an unbounded response, because a version file is tiny and anything larger is not one. So I am adding a 4096-byte read ceiling. I am also capping the numbered temporary file names ("QuillonUpdateCheck-99" at most), so picking a free name stops instead of looping forever when files are left behind.

Putting these next to the URLs keeps the update settings together, and tests can refer to them instead of repeating the values. Elsewhere, the application builds the checker from its preference, alert and system-service parts. It passes the setting in from loadSettings and stops the checker on terminate. Tests should pin down two things. With the setting on, a first run stores a next-check date and schedules a 604800000 ms interval. With it off, the pending check clears. Checker tests should also cover a body longer than the limit being rejected and running out of file numbers.